Several source files no longer match what the project's code formatter produces. Brace-initialised returns, long argument lists, short inline helpers and trailing comments are laid out by hand in ways the formatter would rewrite, so any formatting check fails and every later edit brings unrelated whitespace churn into review. The sources should be exactly as the formatter writes them, with no change in behaviour. In particular, every notice, hint and tooltip text that operators see, and that the tests compare, must stay word for word the same.

In `NoticeForSearchEnd`, two returns build a `SearchNotice` from a brace list whose first element starts on the same line as the opening brace. One is the branch for probes the system refused to send; the other is the final "wrong adapter? firewall?" notice. Later elements are aligned under that first element. The formatter instead breaks right after the opening brace and indents each element by one level. That also frees enough width for the refused-probes `.arg(...)` call to fit on a single line. Other files show the same drift. Some lines sit shorter than the column limit allows and others run past it, probably the configured one, since the reflowed lines run close to 100 characters. The rest are a one-line `Menu` helper written as a block, a `template` header on its own line, and two spaces before trailing comments in the tests.

I rerun the formatter over the affected files rather than hand-adjusting only the spots a check would flag. Hand edits tend to drift again, and the formatter's own output is the only layout that stays stable. I keep the change purely mechanical. I don't reword messages, reorder `arg` parameters or restructure the ternary while I'm there, so that review only needs to confirm nothing but whitespace moved.

The edge cases are the string literals. Adjacent-literal concatenation and the `%1`…`%4` placeholders must keep their exact contents and order. I check that no literal was split or joined differently, that the `\n` separators remain, and that the argument order to each `.arg` is unchanged. The existing tests comparing full notice texts, such as the "No logger answered at 127.0.1.9 within 2 s…" message, already pin the wording. They should pass untouched. A formatter dry-run check over the tree should come out clean.